When hidden-line removal fails during a render, or the sweep itself throws, the raster keeps every line, but the picture still says hidden lines are removed. A vector file written afterwards then disagrees with the raster. Both outputs should show the same picture.

Today RemoveHiddenLines takes the picture by const reference and redraws it onto a separate TView3D. If TSurfaceRenderer throws a TFloatingPointFault, it returns and leaves the sweep's raster untouched, so every line stays visible. RunRender's catch for std::exception likewise keeps whatever the sweep drew and only records the message. In both cases picture.HiddenLines still holds whatever was requested. Whatever writes the vector file probably reads that field, so it would describe a hidden-line picture that was never drawn.

The simplest fix is to set picture.HiddenLines to THiddenLines::Show at each point where we fall back to the sweep's curves. That means RemoveHiddenLines must take the picture as non-const. I prefer this to having the vector writer inspect the raster or a separate status flag. The picture should state honestly what was drawn. A test should force a floating-point fault in the redraw and check that the vector output shows every line, matching the raster. It should also check that a successful redraw leaves HiddenLines as requested.